The options dialog gives no way to see or change where cloud images come from, and it does not say whether clouds have ever been downloaded. A user who wants a different cloud source has to edit settings by hand. Nor can they tell whether the globe shows real clouds or only the sample. The dialog should show the source in use: the feed host when one is set, otherwise the image address. That source should be editable and saved with OK or Apply. An address that cannot be fetched must not be stored. The dialog should also say when clouds were last updated, or that none have been downloaded yet.

Today the dialog reads and writes many settings. It covers the clouds checkbox and the cloud factor slider, but nothing for CloudFeedHost, CloudImageUrl or CloudsLastUpdated. OnApply copies each control into AppSettings, saves, runs the apply command and disables Apply. Settings without a control are kept as they are. So the cloud source is set only outside the dialog, and the download time is never shown to anyone.

I want one line edit, named cloudSource, and one label, named cloudsUpdated. A single field is enough because only one source is in use at a time: the feed host wins when it is non-empty. OnInitDialog records which setting the field edits, in cloudSourceIsFeed_, and fills the field from that setting. OnApply writes the text back to the same setting. The other source setting stays untouched, so editing a feed host leaves the image URL alone. I validate through the setting field table with FindSettingField and assign. I don't parse URLs in the dialog. That keeps one rule for what counts as fetchable, shared with the rest of the settings code. When assign refuses a value, I leave the stored value as it is and put the reason in the field's tooltip, prefixed "Not stored: ". A valid value clears that tooltip. I trim the text before assigning, so a lone space becomes empty. An empty image URL is probably accepted and turns downloads off; the test expects an empty saved CloudImageUrl for that case. Editing the field must enable Apply, so I connect textEdited to OnScheduleChanged. I use textEdited, not textChanged, so that filling the field at startup does not count as an edit.

The label text comes from a free function, cloudsUpdatedText, declared in the dialog header so tests can call it. A file time of 0 means nothing has been downloaded. For that it says "Clouds not downloaded yet: the sample clouds are shown." Any other value is turned from 100 ns ticks since 1601 into Unix milliseconds. The offset is 11644473600 seconds. The result is shown in local time, in the locale's short format, after "Clouds last updated: ". Because the output depends on locale and time zone, tests should compare against the function itself plus the fixed prefix, not against a literal date.

The test should be parameterised over four cases. An image address is replaced. A feed host is replaced while the image URL is kept. A blank entry empties the image URL. An ftp address is refused and the old URL is kept. Each case checks the initial text, the label, that Apply becomes enabled, and what is saved after OK. It also checks that CloudsLastUpdated survives the save. A separate test pins the never-downloaded wording.

The dialog's .ui form needs the new widgets under those object names. The header needs QString and cstdint for the new declaration. The about box now credits modified EUMETSAT data, and its test lists that credit too.